Restoring sequences spends too much time in page faults while the result rows are written. The 2 MiB regions that span the boundary between two rows lying end to end in memory never get huge pages, so each costs hundreds of small faults. Those seams should be huge-page backed too.

Right now restore_sequences_into calls advise_huge_pages on each row separately while it fills the in and out pointer arrays. Rows are often consecutive heap blocks a few bytes apart, with allocator bookkeeping and the next object's header between them. That header is written before the rows, so the 4 KiB page holding it is already mapped. The kernel then refuses a huge page for the 2 MiB region around the seam, and filling the row costs 512 faults there. Advising each row alone cannot fix this. Advising runs of adjacent rows as one buffer covers the interior, and the seam pages that are not yet backed have to be collapsed explicitly, which keeps the bytes already there, headers included.

So I drop the per-row advise from the loop. I call advise_huge_page_runs(rows) once, using kSeamGap to decide adjacency. I collapse the returned seams through parallel::parallel_for with the same stop token, so both cores share the work. The list is empty where collapsing is unsupported, and the loop then does nothing. Tests should pin down that restored output stays byte-identical, including neighbouring heap data, and that advise_huge_page_runs groups only buffers within kSeamGap of each other.